In the printed test protocol, numbers in table cells can break across lines. A tolerance such as "±0.5 %" can end up with the "%" alone on the next line, and a long figure can be split partway through. That makes the readings hard to read and easy to misread on a document people sign. A number should always stay on one line in its cell. When it does not fit the column width, it should be set in a smaller size, as column titles and over-long words already are, and never wrapped or cut.

Today every cell is measured and painted with TextFlags combined with its alignment, so Qt wraps whatever text is too long for the column. CellFont already shrinks the font, down to SmallestPoints, but only when the widest single word (WidestWord) is wider than the room. A number with a space before its unit counts as two short words, so nothing shrinks and the text wraps at the space. RowHeight and PaintRow each build the flags inline, so they would both need the same fix.

TCell is gaining a Wrap field that defaults to true, and the Number constructor sets it to false. In this file I will add a small Flags(cell) helper that returns Qt::TextSingleLine instead of TextFlags when Wrap is off, still combined with the alignment. RowHeight and PaintRow will both call it, so the measured height and the painted text cannot drift apart. In CellFont, a non-wrapping cell will be measured by the horizontalAdvance of its whole text rather than its widest word, so the shrink factor covers the full string. Replacing the space before "%" with a non-breaking space only helps where wrapping is still on. It does nothing for a long number, which is why I want a real single-line mode.

One edge case remains. Once the font reaches SmallestPoints, a single-line cell can still overflow its box, and Qt will probably draw past the cell edge rather than wrap. I accept that, but the column widths, which NeededMm may help choose, still need a check. Tests should show that a Number cell with a long value keeps one line's height in RowHeight and gets a smaller font. A wrapping Value cell with many short words should still wrap and grow taller. Alignment flags must survive in both modes.